The notes benchmarks only cover searching a 1 MB note with 10,000 hits and listing a 5,000-entry category, both against a loose "well under a quarter second" goal. Two cases users meet are not measured at all. One is opening a note right after a search with a huge number of hits, where leftover search state could make the next note slow to open or to type in. The other is a note that is one very long line, with or without blanks. I want each case measured against a stated target, so regressions show up as numbers and failures rather than as complaints.

Today the search benchmark takes the window from Window1::instance() rather than from the fixture, puts a 1 MB note into TextArea1 with setPlainText, and times typing "Treffer" into TextField2 and pressing Button3. The editor probably lays out a long document lazily after setPlainText. If so, part of the first timed search pays for layout that a real user's typing time would already have covered. I want the search figure to measure the search only. So before QBENCHMARK I move the cursor to the end and back to the start and process events, which forces the layout. I also switch to fx->open() so this benchmark gets its window the same way as the new ones. The header comment should state the real targets: 50 ms for that search, at most twice a fresh open after a big search, under a second for one-line notes up to 5 MB, plus the category listing.

For the after-search case I need a ratio, not an absolute time, because machines differ. I add a small medianMs helper that runs a step a few times with QElapsedTimer and returns the median in milliseconds, so one outlier does not decide the result. I also add oeffnen, which opens an entry the way a row click does: it sets Karteikasten::aktuelleKategorie and aktuell, calls NotizZeigen, processes events and repaints the viewport, so the time covers what the user actually sees.

The test writes a 50 KB note and a 1 MB note in which "e" appears very often. It takes the median of 11 fresh opens of the small note and 5 keystrokes into it. Then it opens the big note, searches for "e", and checks with QVERIFY that Karteikasten::Pos really holds at least 200,000 hits, so the scenario cannot quietly shrink. After that it measures both figures again. Only the open is asserted, with danach <= 2 * frisch. The typing figures are printed with qInfo, because single keystrokes are too noisy to fail a build on. If the search leaves highlights or position lists behind that the next note has to walk through, this test should catch it.

For the one-line notes, a data table covers 1 MB and 5 MB, each either as one unbroken run of 'x' or with a blank at every tenth character. The run with no blanks is the hard case for line breaking. Each file is opened once, because a 5 MB open repeated many times would make the suite slow. The time is printed, and the test asserts that characterCount equals the file size plus one. That confirms nothing was cut or lost and that the open actually finished. I do not assert the one-second target here. It goes in the header as the goal, and the printed numbers are what I compare against it.

Related work probably needs a look: how the text area wraps long runs without break points, and text fields holding more than the default length limit. These benchmarks depend on that behaviour but do not test it.

Edge cases to keep in mind: the timings include QCoreApplication::processEvents and a viewport repaint, so deferred work is counted. The same Klein note is opened repeatedly, which may hit caches equally before and after the search, and that keeps the comparison fair.